Text extraction from DXF files misses several kinds of visible text. Feature control frames (TOLERANCE), ARCALIGNEDTEXT and RTEXT are dropped, and a free-standing ATTDEF that shows its tag is dropped too. Users who pull every visible string from a drawing expect all of these, while attribute definitions inside blocks should stay out.

Today `DxfFeeder::Entity` sends only TEXT, MTEXT and MULTILEADER through `BuildText`, plus the ATTRIB and INSERT handling. Every other kind falls into `default: break`. That also covers ATTDEFs, on the assumption that they are always templates. That holds inside a block, where the reference's ATTRIBs carry the real value. An ATTDEF standing in ENTITIES is drawn, though, and what it shows is its tag. So I'll give it its own case, gated on `!inBlock_`. The entity reader will put the tag from group 2 into `text` and ignore group 1, which is only the default value.

The new kinds (tolerance, arc text, rtext) join the existing text cases so they reuse `BuildText` and `WhereaboutsOf`. They need support elsewhere: kind names in the type table, a longer maximum type length because ARCALIGNEDTEXT has 14 letters, tolerance decoding, RTEXT angles in radians, and the arc radius in group 40 kept out of height. Tests should pin the ATTDEF case, which yields the tag alone and nothing from inside a block, plus each new kind's position, rotation and height.